Today, picking a kubeconfig in the installer's kubeconfig step means the wizard always goes on with whatever context the file marks as current. Files with several contexts, such as a work cluster and a staging cluster, give the user no way to choose which cluster Devtron is installed into. The user may end up reaching the wrong cluster. Once a file is chosen, the step should list the file's contexts, current one first, and let the user pick one. It should say why when the contexts cannot be read. It should stay keyboard-usable.

Right now the file panel of KubeconfigSelectionView shows only the chosen path and a "更换文件" button. refresh() enables or disables that button and the Next button from the controller's validating and canProceed state. Nothing in the view shows which context will be used. The controller is gaining a background read of the chosen file's contexts. It exposes contexts(), chosenContext(), contextsFailure() and chooseContext(), and it emits contextsChanged. So the view needs a place to show that list and to send the user's pick back.

I'll put a separate ContextListView widget into buildFilePanel, under the card and above the stretch. That keeps the rendering of rows, the failure text and the arrow-key handling out of this view. Its picked signal connects straight to chooseContext. Redrawing is kept apart from refresh(): refreshContexts runs on contextsChanged and hands over the list, the chosen index and the failure text together. The list can then show an empty state while reading, or the failure reason, without this view deciding which. refresh() does one extra thing: it disables the list while validating, just as it does the change button, so the context can't shift under a check that is running. refreshContexts() is also called once in the constructor, so the first layout is right.

Tab order needs attention. The list's controls are rebuilt whenever the contexts change, so after each refresh I chain them after m_changeButton with setTabOrder. Tests should cover several things. The current context comes first. Picking another context moves chosenContext. A file whose contexts can't be read shows the failure. The list is disabled during validation. The end-to-end case checks that only the chosen cluster is reached.